The host layer has become a catch-all. Plain OS plumbing such as file errors, atomic writes, locks and processes sits beside code that knows about the Host object, caches and text escaping. We want that OS plumbing in its own module, free of host dependencies, so it can be reused and reasoned about on its own.

Today FileError and throw_system_error live in zarn::host and include host/file_error.h and host/printable.h. The constructor escapes the path via printable() before appending strerror. These functions only depend on errno and the path, so they belong with the other low-level pieces like atomic_file, lock_file, unique_fd and files, which are all moving to an os layer. printable is a text concern rather than a host one, so I refer to it as text::printable from text/printable.h. The message format stays as it is: "cannot", the action, the escaped path, then strerror.

I rename the namespace to zarn::os and fix the header include. Every caller outside zarn::os then has to qualify its calls to os::throw_file_error or os::FileError. The cache code needs this, and probably other host-side code too. A test should pin down that what() still has the escaped path and the strerror text, and that path() and the error number round-trip.